Undoing the LAN takeover can race with a new takeover. A clean-up removes the firewall include and its registration, the firewall rules and the policy routing, and then puts dnsmasq back to the owner's options. If a newer takeover gets laid while that clean-up is still running, the rest of the clean-up goes on anyway. It can then tear down the fresh rules, restore the old DNS options, or delete the backup that now belongs to the newer takeover.

Once a newer takeover is in place, an older clean-up should stop, changing nothing further and saying why. The header comments in this file should describe that contract.

Right now remove_transparent_proxy takes a TakeoverLock and runs three scripts one after another: include removal, kCleanupScript and kRoutingRemovalScript. undo_lan_takeover holds the lock across that and set_dns_takeover(false). The lock keeps the steps from interleaving with another holder. It does not help with a later call that lays a takeover the moment it gets the lock, because an older clean-up that is still in flight keeps going after that point. What I need is a notion of "a newer takeover was laid since this clean-up began" that every step checks before it acts.

I'm going to add a clean-up scope, TakeoverCleanup, plus mark_takeover_laid. I'm choosing that over passing a flag through every call, since run_shell_script and the uci helpers can then find the scope through TakeoverCleanup::current(). A shell script can't be checked only from outside: the takeover might be laid between two commands inside it. So I'll prepend a guard to the script that exits with kStoppedExit before running any command. run_shell_script then treats that exit as a plain false, without an ERROR or WARN, but only if the process wasn't timed out and may_go_on() is now false. An ordinary failure that happens to use the same code still gets logged.

A few things change alongside this. The takeover path calls mark_takeover_laid after its own clean-up. set_dns_takeover(true) marks itself laid. The dnsmasq restore checks the scope before each uci command, before the restart, and before removing the backup, because that backup now belongs to the newer takeover. shell_quote moves to sys so it can be shared. I'll reword the header docs for run_shell_script, remove_transparent_proxy, undo_lan_takeover and the takeover function to match. Tests should pin down three things. First, a clean-up started before a takeover is marked runs none of its remaining steps. Second, a guard-stopped script returns false and logs nothing. Third, with no newer takeover, a clean-up behaves exactly as it does today.